Importing a damaged model can take the whole program down. assimp's readers crash on some malformed files. Fuzzing found a glTF 2 file with an embedded texture whose MIME type has no "/", and earlier runs found faults in several rarely used formats. Our own mesh check only runs after the reader, so it cannot catch these. I want a reader crash to become an ordinary import error instead. The import should exit with status 1 and a one-line message naming the file and the crash, and it should write nothing. A well-formed file must still import as before.

Today kst_import_read calls importer.ReadFile with aiProcess_ValidateDataStructure and then runs kst_import_meshes_check on the scene. If that passes, it applies the remaining post-processing steps from kst_import_assimp_flags. The check protects the steps from bad face and vertex lists. It can do nothing about the reader itself, because the reader has already run by the time we look at the scene. When the glTF 2 reader dereferences past a "/" it never finds, the process dies with a signal, and there is no fatal_error for the caller to catch.

Adding more checks of our own cannot cover every fault in a library this size. We would always be one fuzzing find behind. What I can do is keep the crash out of our process. I will move the existing sequence (read, check, steps) into a helper called read_steps, unchanged. Before the real read, I run that same sequence in a child made with fork(). If the child is killed by a signal, the parent calls fatal_raise with the file, the signal number and strsignal's name. If the child exits with anything other than 0, that is also fatal. Otherwise the parent goes on to do the same read itself. That costs a second assimp read, but mapping and packed writes are the larger part of an import, so I accept it. I considered sending the scene back from the child over a pipe to avoid the second read. Serializing an aiScene is far more code and is another place for bugs.

The child has to stay quiet and must always come back cleanly unless it really crashes. Ordinary refusals such as a null scene or a fatal_error from the mesh check are not crashes. The parent will hit those again and report them with its own message, so the child catches everything and calls _exit(0). I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers inherited from the parent. That would duplicate output. The child sends stderr to /dev/null so assimp or sanitizer noise does not become a second line of output. Under sanitizers there is a further concern: the fuzzer's death callback would fire in the child and count a crash. So if the weak __sanitizer_set_death_callback symbol exists, the child clears the callback first. The fault then shows up to the fuzzer as the import error it has become.

For edge cases, a failing fork is fatal with strerror. waitpid is retried on EINTR, and any other error is fatal. The non-zero-exit branch is reached only for an exit that is not a signal, such as the sanitizer exiting with its own code. Its message uses WEXITSTATUS, so both the signal message and the exit message start with "assimp " and end with the same "the file is damaged" wording.

Callers need to know that kst_import_read now forks, which matters to anything holding threads. The header comment should say so and add "crashes that read" to the list of fatal cases.

A test should run the program as a subprocess on a glTF file whose image mimeType is "imagepng". It should expect status 1, a stderr that starts with "kestrel: <path>: assimp ", contains " reading the model (", ends with the damaged-file text, and has exactly one newline. The in-process KST_IMPORT_FILE should throw fatal_error and leave the output directory empty. The same file with "image/png" should import with one object.